When a row has a large value that was not fully read, saving an edit to that row checks the value only by its length. If another client has meanwhile replaced it with different content of the same length, the conflict goes unnoticed and that client's change is silently overwritten. Saving should instead fail with the usual "row cannot be located" error whenever anyone else has written the row. It must also keep working for repeated edits of the same row by this program, including edits that change the row's key. Tables or engines that cannot give this protection should behave as they do now.

Today `Query::fetchResult` keeps large values of keyed tables inline only up to a budget. Anything beyond that becomes a deferred cell. In `post`, every non-key field goes into `update.criteria` with its original value, and the drivers compare a deferred original only by octet length. So the WHERE clause cannot tell two different values of equal length apart. That is the hole. Reading the whole value back for comparison would defeat the budget, which exists to avoid holding large values in memory.

My plan is to use the row's version, which every write by another client changes. Result columns marked `rowVersion` get a slot after the fields, one per table. The first matching column wins, which is what the `versionSlot < 0` check gives. Their values are read in full, since they are small. When an update has a deferred criterion and the version is not null, I add a column-less criterion with `rowVersion` set. The drivers turn it into `rowVersion() = ?`. If the version is null, I fall back to today's length check.

The stored version has to follow our own writes. Otherwise the next `post` from this query would fail against itself. So `updateRow` now returns the version after the write, and I store it in the slot, or null when none comes back. To read it back, the driver needs the row's key as the write leaves it. `keyAfterPost` takes the located key and swaps in any pending key values. The drivers run that select inside the transaction, before the commit, while the row is still locked. SQLite's version comes from `PRAGMA data_version` per connection, so it moves only for other connections' commits. The shared driver opts out for its own SQLite dialect through `keepsRowVersions`. Where the query adds the version column to the select list, and how that column gets flagged, still needs a look.

Tests should pin down several cases. First, a same-length change to a deferred value made through another connection must make `post` fail with the not-located error and leave the row untouched. Second, two successive posts to the same row from one query must both succeed, and so must a post that changes the key followed by another post. Third, an update with no deferred criteria should be unaffected. Finally, a table whose result carries no version column, or whose engine returns a null version, should still go through the length comparison as before.